Under a Wayland session, Quillaboard's notes cannot place themselves on screen, because Wayland does not let a window set its own position. When XWayland is available, the program should run its notes on X11 so they open where they belong. The application should also show its own icon in window frames and taskbars.

Right now main builds the QApplication straight away and Qt picks its platform plugin by itself. In a Wayland session that means the native Wayland backend, and there a window cannot move itself, so notes ignore their saved positions. The platform has to be chosen before QApplication exists, because Qt reads that choice while constructing it. So I call a DesktopService::choosePlatform() first in main. It should probably only prefer xcb when the session is Wayland and XWayland is present. It should also respect a platform the user has already forced, for example through QT_QPA_PLATFORM. I'd rather keep that logic in the desktop service than inline it in main, so main stays a short sequence of settings.

The window icon goes in as well, set once on the application with QApplication::setWindowIcon(DesktopService::programIcon()) so every window gets it. A test should check that choosePlatform leaves X11 sessions and explicit overrides alone, and that it only switches to xcb when a Wayland session has XWayland.